Message catalogues are slow to consult and can freeze the program. Each message lookup reads the catalogue file again while holding one lock shared by every catalogue, so threads that need messages queue up behind one another's disk reads. Opening a path that names a FIFO or a device instead of an ordinary file can also block indefinitely. A catalogue does not change while the program runs, so a lookup should not need the disk, nor hold up other threads. Anything that is not a regular file of reasonable size should be refused at once. Lookups must keep returning the same texts, including the "Msg N° n" fallback.

Today `OuvrirCatalogue` opens the file, keeps the descriptor in `g_fichiers` under a new handle, and leaves it open until `FermerCatalogue`. `LitMessage` first sets the text to "Msg N° n". It then takes `g_verrou` and keeps it for the whole lookup, so that `FermerCatalogue` cannot close the descriptor under a reader. With `LitExact` it preads the two 32-bit little-endian offsets at (n-1)*4. If the difference is under 255, it preads that many bytes and turns them into UTF-16, then UTF-8. So every lookup that finds its handle makes at least one system call while holding one global mutex, and any other thread wanting a message waits. The open is a plain `O_RDONLY`, so a path naming a FIFO with no writer blocks right there.

Since the catalogue does not change while the program runs, I load it whole when it is opened. I open with `O_NONBLOCK` so a FIFO cannot hang the open, `fstat` it, and require `S_ISREG`. I read it to the end with a small `LitTout` loop that retries on `EINTR` and gives up once the contents pass a fixed ceiling of 16 MiB, far above any real catalogue. Then I close the descriptor straight away. I cap the read loop rather than trusting `st_size`, because the size can differ from what is actually read. For a regular file `O_NONBLOCK` has no effect on the reads, so it does no harm.

The contents go into the map as a `shared_ptr<const std::string>`. `LitMessage` takes the lock only long enough to find the handle and copy the pointer, then works on memory without the lock. If another thread closes the catalogue at that moment, the reader's copy keeps the bytes alive. That is what the long lock was protecting before, and now it costs nothing. I considered keeping the descriptor and shrinking the lock around each pread. But then a close could race a read, and the descriptor number could even be reused for another file, so I drop that. `mmap` would also work, but it brings its own trouble if the file is truncated underneath, and these files are small enough to copy. `FermerCatalogue` becomes a plain erase.

Once the data is in memory, the bounds checks that pread gave for free have to be written out. The table read needs position + 8 ≤ size, done in 64 bits. n is checked to be at least 1 before the lookup, so (n-1)*4 cannot go negative or overflow. The length check stays `longueur >= 255`. Because the subtraction is unsigned, an end offset below the start wraps to a huge value and is rejected by that same test. I add debut + longueur ≤ size, also in 64 bits, so a bad start offset cannot read past the buffer. An odd length still drops its last byte through `longueur / 2`, as before. Every failure path still leaves the "Msg N° n" fallback in place.

Callers keep the same interface: a handle, -1 when the open fails. They may now get -1 for non-regular files and oversized files, which they probably already treat as a missing catalogue. That is worth a check where the general catalogue `g_general` gets set.

Tests should pin down the following. Texts from a valid catalogue must come back identical, including non-ASCII ones. An entry whose offsets run past the end, or go backwards, or give a length of 255 or more, must yield "Msg N° n". An n beyond the table must do the same. Opening a FIFO must return -1 promptly. A file just over the ceiling must be refused. Closing a handle while another thread is looking up a message must neither crash nor produce a wrong text, and afterwards a lookup on that handle must give the fallback.